Two JPEG codec tests each build the same setup by hand: a temporary data folder, fake dialogs, a codec, and the 64×48 test picture encoded to JPEG. This duplication makes the tests noisy and lets them drift apart. The same setup should be shared in one place, so that tests that decode the test picture read as just their own case and stay consistent.

Today PictureAboveTheCallersPixelCapIsRefused and AFailedJpegLeavesTheNextOneReadable are plain TEST cases under JpegCodec. Each one declares a kvtest::TempDataFolder, a kvtest::FakeDialogs and an mIntelJPEGLibrary, then fills a cDIBSection with Make_Test_Picture(src, 64, 48) and runs Encode on it. I want a gtest fixture that owns those members and encodes the picture in SetUp into a QByteArray jpg. Both tests then become TEST_F cases. A fixture suits this better than a free helper function, because the data folder and the fake dialogs have to live for the whole test. The fakes collect the adapter's failures, so they must outlive every decode call. Members give them that lifetime, and the declaration order keeps the data folder and dialogs alive before the codec is created.

SetUp has to do the encoding, since Make_Test_Picture is a statement, not an initializer. That is also why jpg stops being const. The failed-JPEG test keeps its local name good by copying jpg, so the corruption it does with the DHT and SOS markers stays as it is. The other tests that build a different picture or check header refusal stay standalone TESTs. Nothing in the tests' behaviour should change: the pixel-cap cases and the recovery check must pass exactly as before, only with shared setup.